Menu check marks keep their own checked state apart from the program state they stand for, so the two can drift apart. Chart editing in particular should be a run-time state of the program, not a stored setting, and the quit prompt that offers to save an edited chart should follow it. Separately, when a saved configuration names a route and a start position, the first leg should start where the configuration puts the vessel. A vessel steering straight for the first waypoint should then show no cross-track error.

Today the chart actions own their check marks. ChartAppendMode is a checkable QAction, ChartAppendModeClick just calls toggle on it, and FileOpenItemClick asks the action's isChecked to decide whether to clear the chart first. The quit test turns on chart editing by setting Settings.ChartEdit1. The form is moving to one owner per state: each check item is bound to a flag in Settings or Store and only shows it at the next enabling pass. Chart editing becomes Store.ChartEditMode, which fits because it is a run-time mode and not a preference. So QuittingWhileEditingAChartOffersToSaveIt has to set Store.ChartEditMode. Otherwise it no longer reaches the save offer, and the expected dialog texts stay as they are. I also need to check that FormCloseQuery reads that same state.

The route question is about the first leg's origin. When redur.cfg names a chart, a route and ViewLat/ViewLong, the leg to the first waypoint should start at that configured position and not at one taken from the chart. Otherwise the XTE on the first fix is measured against a line the vessel never sailed. I still need to look at where the leg origin is set during FormCreate and the first SecsTimerTimer tick. AutoLoadChart is off so that the fix stays on the one chart.

The new test should pin down each step. After start-up ActiveWP is 1, PresentLat matches the configured 49.5 to 1e-9, and LegBearing is above 1.0. Then a manual fix placed exactly halfway between the configured position and RouteWP[1] should give FixCount of 1, XTE within 0.01 of zero, and RangeToWP under 40. If the origin came from anywhere else, a midpoint fix would show a clear offset from the track.